Character walk sounds never actually play. When a character with a walk sound starts moving, nothing is heard, and nothing stops when it halts. Changing a character's walk sound by script also leaves the old one unmanaged. Walking characters should audibly start and stop their footstep sound as they move.

Right now chooseAnimationState only copies the moving flag into c.walkSoundPlaying whenever walkSoundOn and visible hold. It reassigns the flag every tick, but that is all it does: no sound is started or stopped. So the flag tracks intent and nothing acts on it. I want to act only on transitions. When walkSoundOn and visible hold and walkSoundPlaying differs from moving, I update the flag and call startWalkSound or stopWalkSound. Doing it on the edge avoids restarting the sound every tick. A hidden character keeps its last state, and that still needs a look.

cmdSetWalkSound has the same gap. It currently sets walkSoundOn through a local soundExists lookup and clears walkSoundPlaying. Instead it should stop the current sound first, then open the new one. Both helpers come from data/sounds.h. A test should check that exactly one start happens when movement begins and one stop when it ends, and that no start occurs while the character stays moving.